An alert's Return key is unreliable. The header promises that Return picks the first default action, or the only action, but an alert with just one "OK" button closes only on Esc. Return and keypad Enter should choose that button too. In a Cancel/Go alert, Return should choose Go. The keypress must stay with the alert and not reach the screen underneath, so users can dismiss alerts from the keyboard as expected.

In viewDidLoad, the alert works out a cancel index and a default index. With a single action, both point at action 0. Each button carries one key as its shortcut, so the only button of a one-button alert can answer Esc or Return, not both. It ends up with Esc, so Return does nothing. Bars may also have their own shortcuts that would catch Return first. A second shortcut per button doesn't fit that model. Instead I'll record the Return action in a returnIndex_ member, -1 when there is none. When there is one, I'll install an application-wide event filter, so Return is seen before the bars' shortcuts get a chance.

The filter has to be narrow. It acts only on KeyPress events for widgets, and only for Key_Return or Key_Enter with no modifiers apart from the keypad flag. It skips the key once chosen_ is set. It acts only while this alert is the host's front view controller and the event targets the host's own window, so other windows such as file dialogs keep their keys. When it matches, it calls choose and consumes the event. The header needs the eventFilter override and the new member, and the comment should note that the only action takes Return whatever its style. The test should present an OK alert three times and press Return, Enter and Esc once each. After each press, nothing should be presented and the screen's cancel handler should not have run. A Cancel/Go alert should run only Go's handler on Return.